When a layer change leaves every set's title and layer list the same but flips one set's eye, the refresh should still count it as a real change. It should record one undo step and mark the document modified, so the eye state stays undoable and gets saved.

The existing refresh tests cover titles and visibility following the layers, and the button enabling after a deletion that changes the list. None of them isolates the case where the eye is the only thing that differs. With layers Ink and Paper and a set holding only Ink, the set's eye starts off. Hiding Paper touches no set's contents, yet it turns that eye on. If the refresh decides "changed" mainly from titles or membership, it would probably update the eye silently. That would push no undo step and leave the document unmodified, so the user could neither undo it nor be prompted to save. Whatever comparison the refresh makes needs to include each set's eye state.

The test should pin down exactly this case. I clear the document's modified flag and note the undo call count first. After hiding Paper I expect the eye on, exactly one more undo call and the document modified. Checking for exactly one call also guards against the refresh recording more than one step.